Three places carry identical private copies of a helper that turns a media-library error code into readable text: the HTTP fetch code, the RTSP input and the RTMP output. The copies can drift apart, and anything new that needs the same text would add a fourth. There should be one shared way to get this text, used everywhere, with the messages unchanged.

Today the HTTP fetch file, FfmpegRtspInput and FfmpegRtmpOutput each define an anonymous-namespace ErrorText(int) that calls av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer and returns it as a std::string. In Fetch it fills the error out-parameter when opening or reading fails. The other two use it only to build FfLog::Printf messages. Every caller already talks to FfLog, or is about to, so I am moving the helper into the FfLog namespace next to Printf and Mask. The other option is a new small utility header. That would add a file for one function, while FfLog is already the library-facing logging module and already includes libavutil headers.

In FfLog's source I add the libavutil/error.h include for av_strerror and AV_ERROR_MAX_STRING_SIZE, and I declare the function in its header. Then I delete the three local copies, include FfLog.h in the fetch file and in the RTMP output file, and change the call sites to FfLog::ErrorText. The body stays the same, so the text of every message stays the same. A test should check that a known code such as AVERROR_EOF gives the same string as av_strerror, and that both the Fetch error output and the log messages still contain it.